When netmail export, outbound scanning, list packing or subscription changes fail to write or mark something, the program only logs a "!" line. The run still finishes as if all went well. Any such failure should make the run count as failed, so scripts and schedulers can notice.

In this file, export_listed_packets keeps a packet when export_write_failed is set. scan_netmail keeps a message unsent when it can't be written, and logs an error when it can't mark a message as sent. Each of these paths logs and moves on, or only sets local flags such as all_written and any_failed. Nothing records the failure for the whole run, so the outcome of the run can't reflect it. I'll report each failure through a shared run-status facility that the other export and list code uses too, and include its header here. That is better than threading return values up through scan_netmail's callers.

The call goes next to each "!" log line, so every logged failure is recorded exactly once. The rest of this effort lives in other files: the other export and list files report the same way, and run_export stops saying "Nothing to do" when the run failed. A test should force a write failure in netmail export and check that the run ends up marked as failed. A clean run should stay unflagged.